When "Regrouper" (Button4) in the window joins a set but one of the pieces cannot be deleted afterwards, the user only sees "Opération terminé". Nothing tells them a piece is still on disk. The window should report each piece it could not delete, after the completion message, the way the command line already does. Pressing "Regrouper" again once the file is free should then delete it.

Today `WindowActions::Button4Click` calls `Join` inside `RunStoppable` and throws away what `Join` returns. `RunStoppable` returns void. It shows "Opération terminé" on success, and on interruption it shows the interrupted text and may close the window. So the window has no way to learn which pieces `Join` left behind, even though `Join` appears to report them in `outcome.undeleted`, since the command line already names them. My fix is to capture the `JoinOutcome` by reference in the lambda and change `RunStoppable` to return true only when the operation actually ended. I then show one information message that joins a `Text::NotDeleted` line per piece, with newlines between them. I prefer the bool return over having the lambda show the message itself: the undeleted notice has to come after "Opération terminé", and it must not appear when the run was stopped and the window may already be closing. The comment on `RunStoppable` in the header needs to describe the new return value.

The test uses an `UndeletableFile` on the .002 piece, and skips if the file system cannot hold it. It checks the exact message sequence and that the joined film is intact. Then it releases the file, clears the messages, and presses "Regrouper" again. That second press should give only "Opération terminé" and leave just film.avi in the folder.